When this window saves over a data file that another program has changed meanwhile, and the user chooses to merge, an entry edited on both sides is settled silently. The user is not told which entries clashed or whose version won, and the other program's edits to those entries are simply gone. The merge should keep this window's version, name the clashing entries in a message, and keep the other program's whole file as a ".bak" next to the data file, so that nothing it wrote is lost.

The existing test ASaveOverAFileAnotherProgramSavedAsksToMergeOrReload covers only the prompt that appears when the file on disk has moved on. It does not cover what a merge does when both sides edited the same record. I still need to check how the merge code resolves such a clash today and whether it writes any backup. The rule I want is simple and easy to explain: this window's version wins, because that is what the user is looking at and just pressed Save on. An entry deleted here but changed there stays, since dropping someone else's fresh edit is worse than keeping an entry. The other side's version is not discarded. It survives byte for byte in path + ".bak".

I prefer keeping the other program's whole file as the backup over a per-entry dialog. With many clashes, asking about each one would bury the user in prompts. A single information box that counts and names the clashing titles, followed by one backup file, is enough to recover by hand. The count phrasing for more than one entry is worth checking as well.

The test builds a window with ADD and ALC at "base" and edits ADD here to "ours". It then writes a file in which the other program set both entries to "theirs", and clicks Save while answering three boxes. It pins the exact order: the changed-file prompt, then the conflict notice with its full text including the ".bak" path, then the usual save information. The saved file must hold ADD as "ours" and ALC as "theirs", which shows that a one-sided change still merges in. The backup must equal the other program's file exactly.